The data build accepts some malformed text sources without a clear error. These are text files that are not valid UTF-8, text holding a character outside the basic multilingual plane, and files with CR LF line endings. The build should stop and name the offending file, with a message that says what is wrong, so authors can fix their sources.

The test BrokenSourcesStopTheBuildNamingTheFile already runs a table of broken-source cases. Each case edits a copy of the sources and expects the build to fail with the file name and a key word in the message. Among them are an appended [OK] section and a byte-order mark in texts/en/loading.txt. I am adding three more cases against that same file. The first has an invalid byte sequence (a lone \xC3 lead byte), and I expect "UTF-8". The second has an emoji encoded in four bytes, and I expect the code point "U+1F600". The third turns "]\n" into "]\r\n", and I expect "CR".

The text loader probably has to check all of this, so I still need to look at it. It should validate UTF-8, reject code points above the basic plane and name them in U+ hex form, and reject carriage returns. The message must contain "en/loading.txt" so the file is named. The test should pin down both the path and the reason word for each case.